The simulator sources have inconsistent formatting. Trailing comments are padded with varying runs of spaces, some short function bodies and if statements sit on one line, and others are split. Bring the headers and sources to one uniform layout so diffs stay readable and no one reflows code by hand.

In this header, the trailing comments on KerdisFaults::noEcho and on the two KerdisTiming fields, accessNs and echoDelayNs, are padded with extra spaces. Elsewhere the same style drifts in other ways. Loader enums and fault structs are aligned to different columns, one-line getters such as echoLevel appear, and the recording port wrapper puts its if statements on one line. The fix is mechanical. Trailing comments get a single space before the slashes, and a comment only lines up with its neighbours when they sit in the same block. Single-statement if bodies and longer member functions go on their own lines.

Nothing semantic may move. The defaults 1000 and 1500 stay the same, and so do noEcho = false and the comment text. The other simulator files need the same pass so the style holds across the project. No test is needed. A successful build, plus the existing simulator tests passing unchanged, shows that behaviour is the same.